The simulated printing environment has no way to hold pictures. Programs that call LoadImageA for a bitmap or icon find nothing, and tests cannot set one up. Tests need to register bitmaps and icons as program resources, system resources or files, so that image loading and drawing can be exercised. Pictures should also count as live objects, so that leaks show up.

Today the simulation header tracks device contexts and font objects through LivePrintObjects, and the stock font handle. Nothing describes a picture that LoadImageA could find. A test therefore cannot say "the program has bitmap X" or "the system has icon N". I want a plain description a test fills in and hands over: a kind (bitmap or icon), a home (program resources looked up by name, system resources by number, or files by name), the name, a numeric id, and a width, height and bits per pixel. The defaults are 32 by 32 at 24 bits, home a file, kind a bitmap. A single struct with two small enums fits the way tests already set up state, and it is simpler than separate registration calls for each home.

Icons differ from bitmaps on size. An icon takes the size it is loaded at, and for a 0 x 0 request it falls back to the registered size, so the loader has to honour that. LivePrintObjects should now also count pens, brushes, pictures and screen contexts until they are deleted or released, and the comment must say so. The implementation of both still needs a look. Tests should pin down lookup by name against lookup by number for each home, the 0 x 0 icon size, and the live count going up and back down.